The maintenance labels for entering and invalidating the password can run past the right edge of the wide window when the system font is wider than the design assumes, so their text gets cut off. Both labels should stay fully inside the wide window.

Today Label14 and Label15 sit at fixed design positions, at x 986 and 1002, in CreateMaintenanceControls. makeLabel probably sizes each label to its text, so a wider font pushes the right edge past the wide client width and clips the sentence. The layout has no way to react because the positions are absolute. Shrinking or eliding the text would lose words, and widening the window would break the 968 narrow width and the fixed wide width. Instead, after creating the labels, I shift each one left by exactly its overhang past WideClientWidth minus a 4-pixel margin. I shift only when the overhang is positive, so the design placement is kept whenever the text already fits.

One edge case is that a shifted label must still start at or beyond the narrow width, so it stays out of sight when the window is narrowed. In narrowingGivesTheLayoutsWidth I move both labels into the column list. The widened-state check that every right edge lies inside the form then covers them. The narrowed-state check, left edge at or beyond the form width, already included them and still does.